Checking the core against the reference model spends too much of its time copying. For every instruction the reference retires, its records are gathered in one vector, copied again whenever the instruction trapped, and then copied once more into the queue of instructions waiting to be matched. The reference side should write each instruction's records once, straight into the queue entry where they will be kept. The records themselves must not change. That covers their order and how repeated writes collapse, where the exception record sits, when recording stops at the end mark, and the instruction count.

Today ReferenceCommits derives from CommitStream. The stream collects each instruction's records into its own vector and hands them to committed(), which either forwards them or copies them into withException_ with the pending exception record appended. Reference::instruction then assigns the records into a freshly pushed Pending slot of the Ring. For an ordinary instruction that is at least one full vector copy, and for a trap it is two. I also want the counting of compared records to skip its per-record loop when every kind is compared and no exceptions are waived.

I can't just point CommitStream at a different vector, so ReferenceCommits will derive from Observer directly and do the collecting itself. It records register, HI, LO and store writes once per destination with the last value written, in the order of first write, using sameDestination. It also notices a store of kEndMarkValue to BoardReg::EndMark and sets ended_ at the end of that instruction's retirement: retired() first counts instructions, appends the exception last, and calls instruction(). A subclass can name the target vector through collectInto. Reference names ahead_.staging().records, which is the slot the next pushBack() returns, and names the following slot right after pushing.

For that to work, the named vector must not move before pushBack(). So staging() has to grow the ring when it is full, and the ring should track capacity_ rather than inferring fullness from mask_ and an empty slots_. There are two more cases. An exception taken between instructions writes into the same vector. If instruction() did not name a new vector, as in countOnly_ mode where nothing is pushed, the vector has to be cleared afterwards. Callers of ended() and the instruction count probably need a look, since those came from CommitStream before.

Tests should show that the traces and matching results are unchanged. They should cover repeated writes to one register and to HI and LO, and SWL and SWR partial stores. They should check that nothing is recorded after the end mark's instruction retires, that a trap's exception record comes last, that an exception arriving between instructions is reported on its own, and that count-only mode still counts. They should also cover the ring growing while a staging slot is named.